The end-to-end tests have two gaps. The frequency scenario plants odd frequencies into a 60-QSO random log and checks the warning boxes, but it never checks what is written to the work file for each frequency, so a wrong or missing band would pass. The interrupted-run scenarios cover stopping and closing the window while a QSO's box is up, but not the user logging off Windows at that moment. I want the work-file lines for text and packed frequencies pinned byte for byte, and a scenario that ends the session mid-run.

Today writeLog builds count random QSOs seeded by the count, and a plant such as "4=p430/1/7" only overwrites the frequency of QSO n. Every other field of that record is still random, so I cannot predict its line in Work.Txt. That is why the window-and-frequency scenario stops at the boxes and the handoff and finishes with a Cli check. That check probably only looks at the recorded command line, not at the file contents.

To check the output exactly, a planted QSO has to be fully known. So a plant will replace the whole record with a plain one: call JR1AA, mode CW, and the planted frequency (text or packed). Every other field is left at its default. By the record's zero bytes, that gives a date of 2004-01-01 00:00 JST, empty texts and reports of 59. I will write one helper, plainLine, that states this expected work line for a given band and QSO number. The test then reads as a plain join of four lines and not as opaque literals. The number field is nine zeros and then the digit, so the helper only covers QSOs 1 to 9. I will say so in its comment rather than make it more general without need.

I also want the whole file to be predictable, so the scenario's log shrinks to 4 QSOs, all of them planted: 1=7, 2=9, 3=1.9 and 4=p430/1/7. That covers a normal text band, the odd "9" (expected to give an empty band field), a decimal band and the packed case that triggers the 430 MHz box. The final check becomes a Bytes comparison of %D\data\Work.Txt against the four plainLine results. An exact comparison also catches quoting, field order and line endings, which a band-only check would miss. The existing Text, Shot, Answer and Box steps stay. I still need to confirm that kLabel3's expected "2" and the box text for QSO 4 still hold with only four QSOs.

For log-off I am adding an EndSession op that posts WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the main window. It mirrors how Close posts WM_CLOSE. The real system sends this message rather than posts it, but posting keeps the harness from blocking while a modal box owns the thread. The program still sees the query through its message loop. The new "log-off" scenario simply reuses interrupted() with this end step, next to "stop" and "close-box".

I need to look at what interrupted() checks after the end step to be sure it is right for a session ending and not just a window closing. It should hold for cleanup of temporary files and for leaving no half-written output. The program itself probably needs to handle WM_QUERYENDSESSION during a held run; that work is in other files and this scenario is what pins it down.

One detail in writeLog: the planted record is now assigned with designated initializers, so any field not named is value-initialized and nothing from the random QSO leaks through. That is exactly what makes plainLine's zero-byte assumptions hold. The "120=9" style plants used by the large interrupted log also become plain QSOs. That is harmless there, since those scenarios only need QSO 120 to raise a box, but I should confirm it still does.